On the authors page, the starred and other-authors sections are each rebuilt by their own near-identical routine, which clear a grid, add an entry per person and toggle visibility. The sections should share one rebuild path so they cannot drift apart, with behaviour left unchanged.

Right now rebuildStarred and rebuildOthers follow the same steps. Each clears its grid's layout and empties its entry list. It then builds one widget per person, with makeTile for starred authors and makeRow for everyone else. Each widget goes into the layout and into m_starredEntries or m_otherEntries. Last, the heading and the grid are shown only when the list is non-empty. The only real differences are the widgets involved and how an entry is built. I'll fold both into one static helper. It takes the grid, the heading, the people and a std::function that builds an entry, and it returns the new entry list. refresh then assigns that list to the member and passes a lambda that captures directory and index.

I'm keeping the helper static instead of letting it reach into member lists. Returning the entries keeps it free of page state, and the std::function parameter is why the header needs <functional>. For the empty list case, the layout must still be cleared, the returned list must be empty, and the heading and grid must be hidden. m_othersTitle acts as the heading for the second section, and refresh still sets its text right after. A test should check that entry counts match the input and that visibility follows emptiness for both sections.